Sound effects have no length limit today. An effect file of any length is decoded in full and kept in memory, so a mistaken or damaged file in the effects folder, such as a whole tune saved there, can cost a lot of memory and play far too long. An effect that runs longer than the allowed number of seconds should be refused the way an undecodable file is: loading gives -1, starting it plays nothing, and the other effects load and play as usual. An effect exactly at the limit must still play to its end. Tunes keep their own, longer limit.

At present, loading an effect through LoadSoundFile decodes the file and accepts it whatever its length. A missing, cut-short, damaged or foreign file gets -1. I want an effect bound, platform::kMaxEffectSeconds, which the effect loader checks after decoding. A file over the bound is treated like a damaged one: the handle is -1, StartSound on it returns -1 and the mixer stays silent. The same file must still decode through platform::DecodeSoundFile, because tunes keep their own, longer bound, and I should not tighten the shared decoder for them. So the check belongs on the effect path, not in the shared decoding.

The key detail is the unit. The bound has to be counted in frames at the file's own rate, seconds × rate, and not at the mixer's rate after resampling. Otherwise a half-rate file, which resamples to twice as many frames, would be judged wrongly. The edge I care about is exactly at the bound against one frame over, and I want to check it at both the mixer's rate and half of it. I also need to look at how the loader reports its -1 so that the higher layer's PlaySe logs "StartSound -1 -> none" for that one effect while the others still load.

The test loops over four cases: at the bound and one frame over, each at kRate and at kRate / 2. A file that plays must sound at full amplitude over its last 4410 mixed frames. It must still be playing after length − 1 pulled frames and stop after one more. Here length is (frames − 1) × kRate / rate + 1, so the effect plays whole and is not clipped at the bound. A refused file must give -1, produce silence, and still decode as a tune. ReleaseAllSounds runs between cases so that handles don't carry over.